The material editor's XY motion parameter panel tells the window about its edits through a "changed" callback that each button handler has to remember to call. Today "生成动作" fires it only when generation reports success, "隐藏" fires it unconditionally, and the typed parameter boxes never fire it. The panel should stop relaying changes itself. The editor should be the single source of what changed, and the window should redraw from that. A redraw that arrives while the user is typing into a parameter box must not overwrite the text in that box or reset its mark.

Right now MaterialMotionPanel takes a std::function<void()> called m_changed. The "生成动作" handler calls m_editor.generateMotion() and runs m_changed only when that returns true. The "隐藏" handler calls hideMotionPanel() and then m_changed. The global and per-fixture parameter combos call typeGlobalParameter or typeFixtureParameter and mark the box with the FieldMark that comes back. Every caller has to know what the window needs to redraw, and the fixture panel and the main view carry the same kind of hand wiring. The view now subscribes with m_editor.observe and redraws from the MaterialAspects the editor reports. So the motion panel should just forward each edit to the editor and drop both the callback and the constructor argument. Whoever builds the panel has to stop passing one. That is probably MaterialEditorView, and I still need to check its construction site.

There is a risk in this. Once the editor announces changes, typing a parameter can cause a synchronous redraw that reaches refresh(). The show lambda in refresh() calls setEditText on each box and marks it Normal. That would overwrite the text the user is typing and erase the mark just computed. The view already deals with the same problem by recording which field is being typed into (TypedInto over m_typed). I'll do the same thing in the panel. A member m_typed holds the box for the length of the editor call, show() skips that box, and afterwards I clear m_typed and apply the returned mark. I clear it before markField so any later refresh behaves normally again.

I could just inline the m_typed bookkeeping in both onTypedOrChosen lambdas. But those lambdas capture this and are created inside the constructor, and the project already notes that a lambda capturing this, made inside another lambda that also captures it, is miscompiled under the sanitizers. A member function typed() that takes the editor method pointer (FieldMark (MaterialEditor::*)(int, const QString&)) keeps the lambdas trivial and shares one path between global and fixture parameters. It mirrors countTyped in the fixture panel. Using a scoped guard like the view does would also work. Here an explicit set and clear is enough, and I want the clear to happen before marking.

There are some edge cases. If generateMotion() fails, there is now nothing to do in the panel; whether to redraw is up to the editor's announcement. The hide button now depends on hideMotionPanel() announcing the change. refresh() still sets the title and updates every box that isn't being typed into.

Tests should check three things. Typing into a global or fixture parameter box keeps the typed text and its Invalid or Normal mark even when the editor fires a redraw during the call. Other boxes still pick up refreshed values. Clicking hide or a successful generate leads to a redraw through the observer, not through a panel callback.